Move ordering is only checked when a whole list is sorted at once. Nodes that pick the best remaining move one at a time are not checked against that order. Extend the portable ordering test so both ways must give the same order, ties included.

The test fills a list with random history-counter scores. It builds a reference with std::stable_sort by descending score, runs SortMoves, and asserts that every slot matches the reference by move and score. That shows the full sort is stable and portable. Search, though, probably walks the list by picking the next best move as it goes, through PutNextInOrder. Nothing checks that this picker breaks ties the same way. If it does not, node order, and with it node counts, could drift between the two paths or across platforms.

I copy the unsorted moves into a static picked buffer sized MoveListSize, static to keep a large array off the stack. I call PutNextInOrder at each index, inside the same loop that checks the sorted result. Each picked[i] is asserted to match reference[i] by move. Checking only the move seems enough, since the same move at the same slot carries its score along. Ties are the edge case that matters. The random history counters should produce plenty of equal scores, so the test shows whether the picker keeps earlier moves ahead of later ones with the same score.